When the movie reader opens a file, it decodes the damaged groups of frames to learn where the damage lies. Later, when the reader reaches those same frames, the decoder session decodes them all over again. That repeats costly work and could tell a different story about the damage the second time. The frames of a damaged group decoded at opening should instead be kept and handed to the reading, and the file's header comment should describe this.

The header comment of this decoder session says it converts nothing, keeps no frames and takes no locks. It also says every packet carries its table number as its timestamp, so each picture is filed under the packet it came from. It says complaints are told by the packet being decoded when they were made (see logged()). The comment ends with a list of the session's parts, from movie_decoder_open.cpp to movie_decoder_log.cpp. Since opening already decodes damaged groups to find their damage, throwing those frames away means the reading seeks and decodes the same group again. Keeping what opening produced is cheaper. It also guarantees the reading sees the same pictures and the same damage that opening recorded.

I am putting this in a new part, movie_decoder_tape.cpp. It records the decoder's calls for a damaged group at opening and plays them back to the reading. The session still converts nothing and takes no locks, but "keeps no frames" is no longer true. So the header has to say it keeps only those frames, and the list of parts needs the new file. The code that uses the recording lives in the other files and still needs a look there. A test should check that reading a damaged group after opening hands out the same frames under the same indices, marked with the same damage, as opening found.